When a registration stops part-way, for example by a crash after the paper has gone out but before the order-number file is updated, the next new order can get the same number as the order already printed. The next number must count such unfinished registrations as having used their number.

Today nextOrderNumber reads the order-number file, takes the last recorded number and adds one. A missing file, or one that holds no number, is a failure. The order-number file is only one step of a registration. The journal is written before the paper is sent, so an order can already be on paper while the number file still holds the previous number. When that happens, "Ny" hands out that number a second time. The header also still declares recordOrderNumber. Registration now writes the number file itself as one of its steps, so this separate writer has no users and I am dropping it.

I will have nextOrderNumber look at the unfinished registration's number and take the larger of it and the file's number. The number file cannot simply be repaired at this point, because completing the journal belongs to the registration code. The Failure type moves into datafiles, so the header's include and the NextNumber field change to match. Tests should pin down three things: an unfinished journal with a higher number bumps the result, a lower one does not, and no journal leaves the result unchanged.